The two directory-listing functions, `list_entries` and `hidden_entries`, each carry their own copy of the same loop. Each opens a directory stream on a file descriptor, reads every entry and keeps some names. The only difference is which names they keep. Any fix to how the directory is opened or walked has to be made twice, and the copies can drift apart. I want a single shared walk behind both functions. Their signatures and results must stay exactly as they are, so callers notice nothing.

Both functions call `exectl::open_dir_stream(dir_fd)` and return an empty vector if that fails. Both then loop over `::readdir` and push matching names. `list_entries` drops any name starting with '.', which also covers "." and "..". It drops names that fail `matches` when a pattern is given. It then keeps only entries that `fstatat` reports as regular files, or as directories when `directories` is set. `hidden_entries` keeps dot-names other than "." and "..". Only the filter differs between them.

I'll move the walk into one helper in an anonymous namespace so it stays internal. The helper always skips "." and ".." and asks a predicate about every other name. I'm making it a template over the predicate rather than taking a `std::function` or adding a mode flag. That way each caller's filter stays next to its own function and inlines, with no type erasure. `list_entries` becomes a lambda that captures `pattern`, `directories` and `dir_fd`. `hidden_entries` becomes a one-line `starts_with('.')` check. The helper builds a `std::string` from the entry name before calling the predicate. That costs an extra copy per entry, which I accept for a simpler predicate signature.

Behaviour has to stay identical. `fstatat` still uses flag 0, so symlinks are followed as before. A failed stat still just skips the entry. Results stay in unsorted readdir order. An unopenable descriptor still yields an empty list. The public signatures don't change, so callers and declarations elsewhere probably need nothing, though I'll check. Tests should cover several cases for `list_entries`: dotfiles excluded, pattern filtering, directories present only when requested, and a symlink to a regular file included. For `hidden_entries`, tests should check that dotfiles are returned but "." and ".." never are. Both functions should return an empty result on a bad descriptor.